The window polls the card's last applied profile from the registry store every two seconds. Today each poll parses and plans the same SELECT from scratch on the connection, which wastes work for no reason. A read that repeats like this should be prepared once per connection and reused after that. It must still return values that another connection wrote in the meantime, and the statements it keeps must be released before the connection closes.

At present `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. So `RegistryStore::GetValue` prepares its join over `vals` and `keys` on every call. I want a per-connection cache of prepared statements, keyed by SQL text. A `Statement` built from the cache borrows the handle instead of owning it, and on destruction it resets the handle and clears its bindings rather than finalizing it.

The reset matters for more than reuse. A statement that stays stepped can hold a read transaction open and pin an old snapshot. The reader would then miss later writes from another connection. Resetting in the destructor ends that. The cost is a rule for callers: the same cached SQL must not be used again while an earlier instance is still stepping, and I'll state that in the header.

`Get` stores whatever `Prepare` returns, a null handle included. A bad statement returns null and is prepared again next time, and `Clear` finalizes entries including null ones, which `sqlite3_finalize` accepts. `RegistryStore` gets the cache as a `unique_ptr`. That lets its header forward-declare the cache type. Its destructor must drop the cache before `sqlite3_close`, because close fails while statements are still unfinalized.

I'll move preparation into one helper that counts prepares, so a test can check reuse. The test should show one prepare for the first read, none for repeated reads or a missing value, and a fresh value after another connection writes.